The test helper that starts a program and returns once it is "running" sometimes returns too early. It waits for the process's executable link to point at the new binary, but tests that then read the process's command line can still see the old arguments. Tests that inspect a spawned program's arguments are therefore flaky. The helper should return only once the new program's arguments are visible as well.

Today RunningProgram's constructor calls posix_spawn and then WaitUntilExecuted. That function polls /proc/<pid>/exe every 2 ms, up to 500 attempts, until read_symlink matches the spawned executable. The comment assumes exe is filled only once exec has happened. In fact the kernel switches the exe link before it has set up the new argument area, so a test that reads /proc/<pid>/cmdline right after construction can still get the pre-exec arguments.

I'll make the wait condition stronger rather than add a second loop. A small helper reads /proc/<pid>/cmdline in binary mode and returns everything up to the first NUL, which is argv[0]. The loop then succeeds only when the exe link matches and argv[0] equals the `first` value the constructor already passes to the child. I also raise the limit from 500 to 1000 attempts, since two conditions can take longer to settle. If cmdline can't be read yet, the helper returns an empty string and the loop simply retries. This probably needs `first` to be distinct from whatever the parent's argv[0] is, or the check proves nothing, so that's worth a look. A test should spawn a program with a known argv[0] and check that cmdline shows it immediately after construction.